Number parsing and %g formatting depend on <charconv>: parseStreamFloat uses std::from_chars for floats, and formatG6 uses std::to_chars. Some standard libraries the project is built with do not provide floating-point from_chars, so the code does not build there. The C library is no substitute: strtof_l is missing on some targets such as MinGW, and plain strtof follows the process locale. Float parsing should keep the classic-locale stream rules and stay correctly rounded (ties to even) for every input, with no locale dependence. %g output should likewise stop relying on to_chars while staying exact for every float.

Today parseStreamFloat skips stream whitespace and collects the text the stream would take with collectFloatText: an optional sign, digits, an optional point with more digits, and an exponent that is accepted only after a mantissa digit. It then hands the text to std::from_chars. When the result is out of range, decimalMagnitude guesses which way: overflow gives ±FLT_MAX with failure, underflow gives a signed zero with success. When from_chars fails or stops short of the taken text, as with "1e" or ".", everything taken is rejected. formatG6 is a thin wrapper over std::to_chars. Both break on a standard library that lacks float support in <charconv>.

strtof_l and strtod_l are not on every target, and strtof depends on the locale. Parsing to double and narrowing rounds twice and can land on the wrong float near a midpoint. So I will convert in one pass of my own and keep the same stream semantics. The pass reads the sign, then keeps the first 19 significant digits in a uint64_t m with a decimal scale, and sets a flag when a nonzero digit does not fit. It then reads the exponent and caps its magnitude once it reaches 100000000. "1e" and "1e+" are still taken and rejected. Text with no digit at all still fails with value 0.

The conversion has three tiers. If m is at most 2^24, no digit was dropped, and |scale| ≤ 10, one float multiply or divide by an exact power of ten is correctly rounded. Otherwise, for |scale| ≤ 66, I compute m·10^scale in double. That is off by at most a few units, so I accept it only for a normal float result that lies more than 8 units from every float midpoint. I check this through the 29 low bits below the float's last bit. x87 extended precision only adds 2^-11 units per operation to that bound. Everything else goes through an exact path. Midpoints, subnormals, and the ends of the range all land there.

The exact path keeps 120 significant digits plus a sticky "1" if anything nonzero follows. Every float midpoint has at most 113 significant digits, so that is enough to decide each comparison. It rejects early below 10^-46, which gives zero, and at 10^39 and above, which gives overflow. It builds a multi-word integer from the digits. Then, starting from a double estimate, it steps the float bits up or down by exact comparison against the midpoints (2m+1)·2^(e-1), scaling by powers of five and shifting. Ties go to even. A result of infinity becomes ±FLT_MAX with failure, as before, and zero keeps its sign as before. This needs a shared big-unsigned type with setValue, mulAdd, mulPow5, shiftLeft and compare. It has to be sized for the largest product, about 680 bits.

On the formatting side, formatG6 goes away. formatFloatG6 must cover every float exactly, including inf, nan and the sign, with its own exact big-integer fallback. putG6 then takes a float, and a deleted double overload stops silent narrowing. Every caller that passed a double needs a look, and the header comments need rewriting.

Tests should compare parseStreamFloat bit for bit against a trusted reference. They need to cover random numerals, exact midpoints and their near neighbours, subnormals, the smallest subnormal and half of it, values around FLT_MAX and its rounding boundary, strings longer than 120 digits, long runs of leading zeros, huge exponents, and signed zero. They should also pin the returned end pointer for "1e", "1e+", "." and a lone sign. For formatting, tests should check formatFloatG6 against printf("%g") over the whole float range.